The game's end-to-end tests and the shell harness tests each carry their own copy of the same helper: make a scratch folder, write the script, launch the program headless with script and trace arguments, expand '@' in extra arguments to that folder, then read the trace back. The copies can drift apart. I want this logic kept in one place in the shared test-run utilities, with both suites using it and behaving as they do now.

Today runGame defines its own GameRun struct (dir, result, trace, path()) and builds the full argv itself. It adds --headless, --seed 7 and --data-dir, then appends --script and --trace paths inside the run folder. Each extra argument gets its first '@' replaced by the folder plus a slash. runHarness in the shell tests repeats this almost word for word. Besides its base arguments (--resource-dir rather than --seed and --data-dir), the one difference is that it has to put Default.png in the folder before the run, so the folder has to exist beforehand. A shared helper therefore takes an optional folder and makes a fresh one only when that argument is empty. It takes the base argv, script and extras, and appends the script, trace and expanded extras itself.

GameRun becomes an alias for the shared struct, so callers keep working. runGame loses its exe parameter. Any caller that passed a different executable still needs a look. The behaviour to keep is exactly the same: one '@' per argument is replaced, the trace is read from t.jsonl, and the seed stays 7. The existing tests that use screenshot paths with '@' are what keep this honest.